A comment about the index entry as the file holds it, key bit included, with faults checked again record by record, sits right after ScanEntry. It runs straight into the comment that follows it, so readers tie it to the wrong function. It should sit with the function it actually describes.

Right after ScanEntry ends there is a two-line comment about the entry as the file holds it, with the key bit included and faults rechecked record by record because the file may change under the mix. It is followed at once, with no blank line, by the comment describing what a mix would carry into its output. Read that way, the two run together as one block over the code below them. The first comment really describes KeepIndexEntry, which stores offset | (key ? 1u : 0u) into the context array by entry. That is exactly "key bit included."

The fix is to move the comment so it sits directly above KeepIndexEntry. In its old place I leave a blank line, so ScanEntry stays apart from the output comment. I keep the wording as it is. Code behaviour does not change, so no test is needed beyond checking that it still builds.